Choosing a named pipe as the sound font makes the app hang forever, because the synth library opens the font by name. Exporting WAV onto a pipe or device replaces it by renaming. Both cases should be refused up front with a clear reason.

This file already has readRegularFile and saveFile, which go through openWithout with an isRegular check, and kindProblem, which describes a non-regular mode. The export path bypasses both. makeFluidSynth receives the font path as a string and opens the file itself. Audio rendering writes a file beside the target and renames it into place, so nothing here sees the target's type. For the font, I reuse openWithout with isRegular. It opens read-only, reports the problem, closes the descriptor, and returns only the message. The message covers a missing file too. I probably can't just stat, because the opening path is what the rest of the file trusts to refuse a pipe without blocking.

For the target, a missing file or a regular one is fine, so a failing stat or S_ISREG returns empty. Anything else gets kindProblem. There is a gap between the check and the open for the font, but the library needs the name anyway. The export code calls both checks before building the synth. Tests should check that a FIFO font is refused without hanging, a missing font gives a message, and a FIFO or directory target is refused while a new target passes.